The final standings screen has changed. Under the table it now names the winner and the margin, in dollars and as a ratio such as "2.3 to 1", or it names a tie. Its closing prompt now offers R for the record and G for the chart, and any other key ends the game. The bot that checks every screen still expects the old final layout: the sectors-remaining row right under the table and "Press any key to continue...". As a result, every full game the bot plays fails at the very end. The bot should expect the new final screen, and the current standings should stay checked as before.

Today `expect_standings` builds one expected region for both standings screens, covering window rows 1 to n + 7. It fills in the header and one row per player, checking each row's cash, stock value, net worth and richest-first order. It then reads the sectors-remaining text from screen row 6 + n + 4, checks it against the map, puts it back centred at inside row n + 4, and expects "Press any key to continue..." at row n + 6. The only difference between the final and current screens is the title. Because the game's final window now has two extra rows and different text, the region comparison is bound to fail there.

My fix is to make the final case taller. The region runs to n + 9 when `final` is set. The winner's line goes at inside row n + 4. Everything below it moves down by two: the sectors-remaining row is read from 6 + n + 4 + 2 and placed at n + 6, and the key line "R: the record, G: the chart, any other key ends the game" sits at row n + 8, column 1. The current standings keep exactly their present rows and text, so I carry the shift in a single `below` value rather than duplicating the function.

To check the winner's line I need to know what it should say. One option is to recompute the ranking from the bot's own model of the game. I would rather build it from what the bot has just verified on screen. So while walking the table I collect each listed name and shown net worth, in listed order, into `ranked`. A small `winner_line` helper in an anonymous namespace then produces the expected text. That keeps the expectation anchored to numbers the bot has already checked as consistent, and the helper stays a pure function of the table.

The helper follows the rules the game's own formatter uses. With one player it produces "X finishes with $N". It counts how many players share the top worth and names two or three tied players ("A and B", "A, B and C") followed by " tie with $N each". With more than three it uses "N players tie with $N each". A single winner gets "X wins by $D". When the runner-up is worth more than zero, the ratio is added in parentheses, printed to one decimal below 9.95 and as a whole number from there up, so that a ratio just under ten does not print as "10.0". When the runner-up's worth is zero I leave the ratio off, since it would divide by zero. The line is centred with the same (60 − width) / 2 − 1 rule the sectors row uses.

One thing still needs a look. The game falls back when a line would not fit the window: it counts the players instead of naming two or three long names, and it drops the ratio when the "wins by" line is too long. The game's count form also has a singular. With names up to 20 columns and large worths, those branches may be reachable in a bot game. I should check whether the bot's seated names can get there and, if so, mirror the room check, so that the bot and the game cannot disagree on long inputs.

For testing, the bot should play a game through to the final standings and pass the region comparison there, while the mid-game standings must keep passing unchanged. The other checks of `winner_line` are best pinned against the game's screens for the same inputs: one clear winner with a ratio, a two-way tie, a runner-up worth nothing, and a ratio near 9.95.